After clicking a picture button in the launcher dialog, the button no longer looks the way it did before. Hover and press backgrounds, a focus ring, or theme highlights and shadows frame the picture. Each picture button should always show its picture alone, the same in every state, so the dialog keeps its designed look.

Today kDialogCss strips padding, margins, border and box-shadow from button.picture-button and gives it the dialog's #0f1729 background. It then adds its own :hover and :active backgrounds (#1c2a4a and #2b3f6b). Those, plus everything the GTK theme still applies, change the button once it has been pointed at, pressed or focused: the focus outline, transitions that fade between states, and the icon effect and icon shadow on the picture. So after a click the picture sits inside a visible frame. Adding more per-state rules, such as :focus or :backdrop overrides, would chase each theme state one at a time. I would rather remove the hover and active rules and, on the base selector, set outline, transition, -gtk-icon-effect and -gtk-icon-shadow to none. That leaves nothing for a state to change. The comment should say why.

A test should capture each button's screen rectangle before any interaction, then after hovering, pressing, clicking, leaving, and keyboard activation with the focus shown, and require the pixels to match. It should wait for the page change so it knows the click was handled.